Sorting and filtering services by name, package or type text case-folds every value through Qt's general Unicode folding. That is slow, even though nearly all names are plain ASCII. I want the same folded result as QString::toCaseFolded, produced faster for the common ASCII case.

Today foldedText calls QString::toCaseFolded on servCleanName, on the UTF-8-decoded servPackage, and on servTypeTxt. It probably runs for every comparison during sorting or filtering, and full Unicode folding is more work than almost all of this text needs. I'll add a helper in the text namespace. It scans once, and at the first code unit at or above 0x80 it hands the whole string to toCaseFolded, so non-ASCII folding such as ß, final sigma, İ and ligatures stays exactly Qt's. Otherwise it records whether any 'A'–'Z' appears. If none does, it returns the input itself, which shares the data instead of copying it. If some do, it fills an uninitialized string of the same size and lowers only 'A'–'Z'.

foldedText then calls this helper in all three branches. I'll also declare it in the header. The test should compare the helper against toCaseFolded over a mix of inputs: empty, already-lowercase, mixed-case ASCII with punctuation and digits, and several non-ASCII strings. That pins down that both paths agree with Qt.